Opening a large Markdown document with a lot of fenced code costs far more memory than the document needs. The doc_open reply is built from a full snapshot of the session, so all of the highlighted HTML is held at once and then copied again into the reply. For a multi-megabyte file this peak is several times the file's size. I want doc_open and doc_blocks to reply byte-for-byte as they do now, with every block, its offsets and its highlighted HTML. They should get there without holding the text or all of the highlighted code twice.

Today snapshot_json takes a DocSnapshot, which is the session's record with the text and a BlockView per block carrying its HTML. It writes that through an append_blocks overload over BlockView. Building that snapshot probably highlights every code block up front. The highlighted spans are many times larger than the code, so the whole rendered page sits in memory alongside the reply string it is copied into. The read path has a similar problem that still needs a look: reading a large file can probably leave a buffer twice its size.

My plan is to write both replies straight from the Session and drop the intermediate snapshot. Code is highlighted through session.render_blocks a stretch at a time, cut at roughly kHighlightStretchBytes of code literal, and each stretch's records are appended before the next one is rendered. I considered keeping DocSnapshot and trimming it afterwards, but the snapshot itself is the peak. Because stretches now join inside one array, the comma logic can no longer assume that block `from` comes first. The record writer therefore takes an explicit `first` index. doc_open still needs its first_blocks cut, and doc_blocks gets its own writer for the full blocks-updated payload.

The test has to catch any drift between the streamed replies and the session's own record. I'll build a document of well over a megabyte, made of paragraphs and code blocks of about 4000 bytes each, so that it spans many stretches. The code blocks alternate between having a language tag and having none. The text includes non-ASCII characters, backslash escapes and angle brackets. For both replies I compare every block's id, start, end, line and html with Session::snapshot. I also check that the text comes back whole, that more is false, that there are hundreds of blocks, and that highlighting really produced token spans.